The benchmark drivers decide whether to abort a SOAP or fail-over measurement by using the value that `Metas::exigir` hands back. That ties the control flow to the reporting helper. Each driver should instead decide on its own whether the call worked, and still record a failed requirement and stop when it did not.

In `soap`, the guard wraps `m.exigir("SOAP: la llamada al doble responde", r.ok())` and returns early when it comes back false, after printing `r.error`. `failover` does the same with `bien && cuerpo.contains("NO_HAY")`. Both lean on `exigir` to report the condition and also to return it. I want to stop relying on that return value, probably so `exigir` can become a plain recorder. So I test the condition myself: `!r.ok()` in one place, and `!bien || !cuerpo.contains(QLatin1String("NO_HAY"))` in the other, which is the De Morgan form of the old expression.

Inside the failing branch I call `exigir` with `false` under the same label, then keep the existing printf and return. On success `exigir` is no longer called, so any pass entry it used to add for these labels disappears. Whether that matters to the report needs a look. The `VerificarHuella` loop in the verification driver uses the same pattern and gets the same treatment, with `break` kept. A test should confirm that an unreachable double still records one failed requirement and skips the timing.